There are no drawing commands on a selected brush yet: scripts cannot set fill or form styles, or draw shapes with borders, shadows and transparency, lines, or pixels. The program needs one current drawing style with angle tables for arcs and circles, plus a way to read gradient options from scripts.

Today the draw context holds only the display state and the last SelectBrush combo parameter, which the drawing routines read. There is no place for the program's single drawing style and no precomputed angle tables. I am putting them into DrawContext: a DrawStyle value, two 361-entry sine and cosine tables (entry i is for 360 − i degrees, which keeps arc walking in the direction the outline code expects), and a drawOpen counter. OpenDrawLibrary and FreeDrawTables will probably fill the tables and manage drawOpen. Keeping the style in the existing global context rather than in a separate object fits the existing InitDrawContext and FreeDrawContext. The renderer copies the style whole, so shapes already drawn never change.

The gradient options table is still owned by the background-picture commands, which do not exist yet. So I am declaring ReadGradientOptions and SetFillStyleFields here for now, so that SetFillStyle and GetFillStyle can read and write a GradientDescription. Tests should check the defaults (no fill, thickness 1, form style 1) and the clamps from ClampDrawStyle: line width at least 1, shadow and border sizes 1..64, and shadow direction and fill style kept in range.